Several C++ test files, and one small support source file, do not match the project's formatter output. The problems are an include list that is out of order, lines that run past the column limit, and hand-aligned initializer tables and trailing comments that the formatter would lay out another way. Any run of the format check, or any editor that formats on save, therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that the check stays quiet and future diffs show only real edits.

In this sign-in window test file the includes are almost sorted, but "signin/signin_commands.h" comes before "signin/sign_in_window.h". The formatter sorts them so that sign_in_window comes first. A few statements are also wrapped in a way the formatter rejects. The EXPECT_EQ on write_compact(json{...}) breaks the json initializer in the middle. The expected superjob payload concatenation has a line past the column limit. The finish_auth call in the "window gone" test wraps at an earlier argument than the formatter would choose. One test-case row in WatchRecognisesTheFirstSignedInPage puts its count on the same line as its URL list, and the formatter wants that count on its own line.

I don't want to hand-tune these lines. I'll run the project's formatter over the affected files and accept what it produces. Each choice, such as putting all four json keys on one line after breaking before write_compact, or moving the "auth-linkedin" argument alone to the next line, is the formatter's choice and not mine. Fixing only the check's complaints by hand would leave the files one save away from drifting again. The same pass touches other files. In the cookie export tests, aligned tables get re-padded or split one per line. In the agent bridge tests, long Russian message strings and raw-string calls get wrapped. In the config tests, the label pattern table gets expanded. In the json support source, the one-line write_compact and write_pretty bodies for json get joined, and the trailing comments in to_valid_utf8 lose their extra padding.

What I need to watch is meaning. The split string literal for the superjob payload must concatenate to exactly the same text. The break falls at a `+` between root_dir() and the quoted suffix, so the bytes don't change. The raw-string pieces in the agent_start call stay adjacent literals, and only their indentation changes. The comment in the "window gone" test about g++ 12 and temporaries in co_await still applies. The named `task` variable stays as it is, because only the wrapping of its arguments moves. Include reordering can matter if a header depends on another being included first. These are all project headers that probably include what they need, but the build will confirm it.

No new test is needed. The existing suites are the check: they should all pass unchanged after reformatting, and the formatter's dry-run check should report nothing for these files.